The record-list paint benchmark can only build a fresh database in the same process that opens and paints it. Because of that, the resident memory it reports includes everything spent generating the records, so it cannot be compared with another program, such as corvane-cli ls, showing the same database. I want to be able to create a database file once, with password "pw", and then run the benchmark separately so that it only opens and shows that file. The default usage with an optional record count should keep working as it does now.

Right now main sets the offscreen platform, reads the record count from the first argument with a default of 100000, and creates a temporary registry and documents folder. It then calls MakeDatabase straight into "My databases/CVBase1.dat" before the QApplication starts, opens that file with password "pw", and reports open time, paint time and resident memory. Building the records allocates a lot. That memory stays part of the process's footprint when the memory is measured, so the figure reflects generation as well as display. That is the cause of the unfair comparison.

I'll look at the first argument for a mode. With --make FILE [RECORDS], I call MakeDatabase on the given path and exit at once, before any Qt setup or temporary directory, since none of that is needed to write a file. With --show FILE, I copy that file into the temporary documents folder under the name CVBase1.dat. The program then goes on as before, so it looks up the same name and path it always has. Copying, rather than pointing the window at the user's path, leaves their file untouched and keeps the open-from-documents flow identical. Both modes need the argc > 2 check. A bare --make or --show without a file falls through to the default branch, where atoi on a flag yields 0 records, which is odd but harmless. The default branch keeps reading the count from argv[1]. The header comment should document the two new forms and the reason for them.

Separately, OpenDatabase now takes a TOpenOptions with a password member rather than a brace list. I'll build the options explicitly and set the password pointer, which probably follows an interface change elsewhere. To check it, I'll run --make followed by --show and confirm the file opens with "pw" and shows its last row. The memory figure under --show should be lower than in the default run.